Screens work out the active company by stripping the base title and the " - Compañía activa " text from the main window's caption. This is fragile. Reports can only be asked for by number: a screen cannot pass its own parameters or say which window the preview opens over. The host should provide the company name directly and run report requests as described.

Today the host interface exposes CaptionSinTituloBase, a raw report component through Reporte(), and ImprimirReporte(int32_t). Screens rebuild the company name by removing text from the caption. That ties every screen to how the main window formats its title, and it breaks as soon as a name contains the prefix or the title changes. I am replacing this with NombreCompania() on the host. ImprimirReporte will take a request that carries the number, optional parameters and the asking window. With that, no screen needs Reporte(), so I am dropping it. In this file the host used when there is no main window follows the new interface. It still returns an empty name and still throws EReportError when asked for a report.

Screens now hold the bare company name. Copies that used to append the caption fragment need the " - Compañía activa " prefix rebuilt. I am adding TituloCompania here next to Conexion() so that screens and the main window's AsignarCompania build the title the same way. An empty name must give an empty string, not a dangling prefix. Tests should pin that down. They should also check that the test host records whole requests, and that a screen's copied caption reads the title followed by the company suffix. Other callers of the old functions still need a look.